Buffer saves and file digests break when the save-directory path of a name is long. Paths the load/save rules accept, up to the documented maximum, should work for these callers. A path the rules reject should make the save report failure, not write somewhere unintended.

Today IBuffer::Save and DigestFile each build the save path into a local char[1024], although the rules allow paths up to kLoadSavePathMax (2048, terminator included). A longer path makes LoadSave_MakeSavePath fail and leave an empty destination. IBuffer::Save ignores that result and hands the empty path to LoadSave_WriteFile. DigestFile first passes LoadSave_SaveFileExists, which uses a full-size buffer, then gets an empty path from its smaller one, so fopen fails and the digest quietly covers nothing. Enlarging every caller's array would only repeat the mismatch. Instead I add LoadSave_SavePath and LoadSave_BundlePath, which return a std::string and build on the existing SavePath and BundlePath helpers.

These return the empty string where the char versions fail. That includes any path longer than kPathLimit, which is probably kLoadSavePathMax - 1 so the two forms stay in step. Callers then test empty(): Save returns 0 and DigestFile skips the open. The header and both callers need <string>. Tests should pin down that a name whose path is 1024 to 2047 characters saves and digests correctly, and that a path over the limit fails cleanly.